Reading a folder's table layouts before anything is changed still opens the store for writing, and an SQLite file can gain log or shared-memory files just from being looked at. Layouts should be readable with the SQLite file left untouched and the server opened as usual.

Today the generic schema code also holds the SQLite side of schema reading. That includes FindSqliteTable over sqlite_master, ReadSqliteLayout built on PRAGMA table_info and a ParseColumn helper, and includes of sqlite3.h and both store headers. SqliteConnection::FindTable and ReadNamedLayout only call back into it. I want that SQLite code to live with the SQLite store, and the schema header to stop declaring FindSqliteTable and ReadSqliteLayout. IndexField then has to leave the anonymous namespace and be declared in the header. The relocated code probably needs it. Every remaining caller of the two dropped functions needs a look.

For reading without writing, I add OpenReadOnly at both levels. On the SQLite side it returns nullptr when the file is missing or the open fails. When a "-wal" file sits beside the store it opens with mode=ro, and otherwise with immutable=1, so no empty log or shared-memory file is created. For a server, it opens the connection as Open does with a 5000 timeout and returns nullptr on EDatabaseError, leaving the normal open to report the error. An unreadable server.conf still throws. Tests should cover three things: a folder holding only the store file ends up with no new sibling files, a missing file yields nullptr, and the layouts read match those read through a normal connection.